In the fault matrix test, the stray-byte (garbage) cell does not really check what it is meant to. On the simulated line the rest of the refused reply has already arrived before the next request goes out, so the case where it is still arriving goes unchecked. The cell should make that late tail real. The follow-up run on the same device should still go through.

FaultMatrix configures the simulator for each cell: a corruption entry for the corrupt case, otherwise the cell's fault. It runs the CLI, then clears the faults and corruptions and runs again to show the device is still usable. For a kGarbage fault, the stray bytes misalign the reply read, so the reply is refused. The real reply's tail only matters if it is still arriving when the next request goes. Probably the simulator with no set baud rate delivers bytes at once, so the tail is already there and the hazard is never exercised.

The device-channel test handles this by setting m_nBaudRate to 9600 and dropping its sleep. Here I set m_nBaudRate to 115200 for the kGarbage cell only, so real character times apply and the tail arrives late, and the other cells keep their present timing. The follow-up Configure reuses the same config, so I reset m_nBaudRate to 0 next to the clears, and the follow-up runs without that line speed. What the cell should pin down is that a late tail never poses as the next reply, the run ends cleanly, and RunCli returns 0 on the follow-up.